When an inquiry has a very long goods name (names can be up to 200 characters), the comparison grid's goods column grows so wide that the supplier groups are pushed out of sight. The text columns should stay a readable width, with the full text still available on hover.

For columns that belong to no supplier, `QuoteCompareModel::data` answers only `Qt::DisplayRole`, plus right alignment for column 3. Every other role returns empty, so there is no tooltip. The pick column greys out rows with no pick but gives no tip for a picked supplier. The dialog sizes columns with `resizeColumnsToContents`, so one long name widens its column without limit. I plan to cap the text columns at about twenty characters in the dialog. That cap only works if the model gives the whole text as a tooltip. Eliding alone would lose the text, and wrapping would make rows tall.

I let `Qt::ToolTipRole` fall through to the same switch as `DisplayRole`, so the tip always matches the cell. Column 3 is left out because it is a right-aligned number that is not capped. When a pick exists, the pick column's tip gives `supplierCaption(picked)`, because long captions get capped in width too. A test should set a 200-character goods name and check two things: the goods cell's tooltip is 200 characters long, and the first supplier group starts inside the viewport.